A signed update job today says nothing about which version it installs, so an old job that was validly signed long ago can be replayed and take the working directory back to an older version. Jobs should carry the version they install and the file that holds it, and should only be applied over an older version. A job body should also have exactly one reading. Today a body can be written so that a reader matching names by substring sees something other than what it appears to say.

Right now an UpdateJob holds only restart and its list of files. ParseJobBody looks values up by name through XmlIndex, and ReadJobBody accepts any body without a NUL byte that parses. Nothing ties a job to a version, so the updater cannot tell whether a job moves forward or backward. I'm adding version and versionFile to UpdateJob. ComposeJobBody writes them right after restart, and both must pass FitsAttribute. The parser refuses a version that TextToFloat does not read as greater than 0, and a versionFile that is not one of the job's own destinations. SameJob compares both fields. VersionTag maps "zorva.xml" to the "zorva" element and any other file to "version", so the updater can read the installed number from the file. The comparison against the installed version probably belongs in the apply step, which still needs a look.

Substring lookup is a real ambiguity. "version" also matches "<version_file", and an attribute like xsize can hide size. I could tighten the lookup, but the simpler rule is to recompose the parsed job and refuse any body that is not byte-identical to the composed one, so every job has a single form. Tests should cover the round trip of both new fields, each substring trick being refused with the "标准写法" message, a versionFile the job does not deliver, and a missing or zero version. HandBody and the benchmark need the new fields.